Several tests need the bridge to listen on its own port 21777. When another program already holds that port, for example a simulator running the bridge on a developer's machine, these tests fail instead of skipping. Only two fixtures check for this today, each in its own way. Every such test should skip, and the skip should give a clear reason.

The AutoStart and BridgeEndToEnd fixtures each call loopbackPortIsFree(BridgePort) in SetUp and skip with their own message. The simhost menu tests, the reload test and the start/stop stress test also start a bridge on 21777, through the menu's start or simhost's plug-in. None of them check the port, so on a machine with a simulator flying they fail with confusing assertions. I'll put one macro in the shared socket test support header, next to loopbackPortIsFree, and call it from every test that needs the fixed port. Tests that only need some bridge keep taking an ephemeral port. A helper function can't do this job, because GTEST_SKIP has to return from the test body. I write the macro in the if-empty-else form so that GTEST_SKIP's streamed message still attaches and a caller's following else can't bind to the wrong if.

Each test file that uses the macro has to include SocketTestSupport.h. The port can be taken between the check and a later start, and the stress test's 200 cycles make that window wide. So in StartStop I replace ASSERT_NE on BridgeSwitch::current() with ADD_FAILURE naming the cycle, then break. An ASSERT would return early and skip the join of the visitor threads. Breaking lets them end before the test does. There is nothing new to test, since the test suite is the consumer. When it runs with the port held, each of these tests should report skipped with the stated reason.